Drop shadows are painted with a blur whose look is only loosely defined. They can drift with the screen's pixel ratio, and they are costly to redraw every time a surface repaints. I want a shadow drawn by `paintShadow` to be a precise, predictable blur of the shape's outline. It should look the same at 1×, 1.5× and 2× and be identical when painted a second time. Any reuse of earlier work must never show a shadow in the wrong colour, size or place. Tests should hold this down so later speed work can't quietly change how shadows look.

Shadows come from `paintShadow(painter, shape, color, blur, …)`, declared in the Surfaces header. The two trailing arguments are probably offsets; the tests will pass zeros. Nothing in the component tests says what "a shadow" should be. Any change to how it is computed, including keeping finished shadows around to save repaint time, could shift pixels without anyone noticing. So I first write the definition down as a reference, then hold the real painter to it.

The reference works on a canvas covering the shape's bounding rect grown by `blur` on every side, scaled by the ratio and rounded up. It fills the shape in black with antialiasing, then takes only the alpha. It runs a box blur six times, alternating rows and columns, which gives three passes in each direction. The box radius is `blur * ratio / 3`, rounded and never less than 1. Samples beyond the edges count as zero, and each sum is divided by the box width with integer division. Finally it tints the result with the colour using SourceIn. Working in device pixels, with the radius scaled by the ratio, is what should make the shadow look the same physical size on every screen. Integer division is part of the definition, so the painter must round the same way. I allow at most 1 per channel, to absorb premultiplication rounding in the tint and nothing more.

To compare, I paint onto a transparent canvas whose device pixel ratio is set to the case's ratio. I then read the painted image at the device-pixel position of the grown rect's top-left corner against the reference. The cases vary ratio (1, 2 and a fractional 1.5), blur and colour, including a translucent coloured shadow. One case is a 4×3 shape under a blur of 14, where the blur far outweighs the shape and edge handling dominates. Each case is painted twice: a shadow drawn from a stored result must equal the freshly computed one.

Reuse is where wrong answers hide, so a second test targets it directly. Painting the same shape in red and then in blue must give blue at the centre, with zero red and a real blue level. If the stored result is keyed on too little, this catches the colour leaking across.

Moving the shape by whole points must move the pixels exactly and change nothing else. That lets the stored image be placed by offset and not rebuilt. The comparison is exact image equality over the overlapping region. A wider shape must reach a pixel that the narrower one leaves fully transparent, so reuse must depend on the shape itself, not only its position or blur.

I still need to check how `paintShadow` behaves at sub-point offsets and fractional ratios like 1.5. Rounding the corner to device pixels may shift things by one, and I want the reference corner computed the same way, via `toPoint`. The test file also needs QPainter and vector, and `continuousRoundedRect` must be reachable from it.